The transfer and floppy routines (putting the roster and fields on a drive, taking bettors and horses from a drive, adding drive bets, exporting bets, choosing the main or satellite role) all reach into the global program state themselves. That hides what each one reads or changes and means they cannot be exercised without the whole program state being set up. I want each of these routines to work only on the state it is given, with the dialog-level callers handing over what is needed. Behaviour for users must stay exactly the same: same files, same messages, same role flags.

Right now the library side of the transfer code calls state() deep inside. takeTransferRole grabs the ProgramState to flip MainComputerMode and SatelliteComputerMode. travellingRoster and readRosterAt read or reset BettorTable and NextBettor through it. horseTableBytes reads HorseTable from it. exportRaceBets reads MaxBets from it. Each of these files includes "common/state.h" for that alone. The only place that should know there is one global state is the dialog layer that drives transfers and the floppy export and import, so that is where state() belongs.

My plan is to give each routine a parameter for the narrowest state group it touches, using the groups declared in "common/state_groups.h". The groups are EventSettings for the role flags and MaxBets, RaceState for HorseTable, and RosterState for BettorTable and NextBettor. A routine that only reads gets a const reference. takeTransferRole needs a mutable EventSettings. takeBettorsHorsesFromDrive needs a mutable RosterState, because it rewrites the roster, but only a const RaceState. I could pass the whole ProgramState everywhere instead. That would be fewer edits, but it keeps the dependency as wide as before and tells a reader nothing. The narrow groups make each signature document what it uses.

Then the callers in the transfer dialog code change. confirmRole passes state() to takeTransferRole. saveBettorsHorsesWork and loadBettorsHorsesWork pass state() twice, once for the race state and once for the roster. addBetsWork and exportRaceBetsToDrive pass it once, for the event settings. ExportToFloppy passes it three times, matching exportToDisk's event, race and roster order. importFields and importBettorsAndBets get the same treatment, the latter with four state arguments. I still need to check exactly which groups that function declares. mainComputerOption now takes the state as well, so the four old-style transfer entries (ImportSatelliteBets, LoadSatelliteFiles, ExportSatelliteBets, ExportMainFiles) pass state() into their role checks. Probably ProgramState is composed of or derives from these groups, so a single state() binds to each reference. That has to hold for every call to compile, and I'll confirm it.

Passing the same object as several distinct references is fine here, because the groups are disjoint parts of it. A const RaceState alongside a mutable RosterState from the same ProgramState doesn't alias the fields being written. Inside the library, calls between routines must forward their parameters rather than fall back to state(). For example, exportToDisk hands raceState and roster to putRosterAndFieldsOnDrive and event to exportBetsOfRaces, and exportBetsOfRaces passes event to each exportRaceBets. Any leftover state() in those files would show up once the state.h include is dropped, which is a useful check. Helpers elsewhere, such as readRoster, readBetsFile and isBettorRow, may still use global state internally. I'll need to look at whether they follow the same pattern later.

Nothing observable should change. The order of file writes, the error contexts, the "Bettors input" title, the notWritten lists and the messages shown all stay as they are. Only the source of the data moves from a hidden global to an argument.

A test should build standalone group objects and call the routines directly. takeTransferRole with Main should set MainComputerMode to Yes and SatelliteComputerMode to No on the given EventSettings, and the reverse for Satellite. horseTableBytes should reflect only the HorseTable it was handed. exportRaceBets should size its read by the MaxBets in the given settings. A roster read from a drive should land in the passed RosterState, with NextBettor set to one past the last number, or to 1 when there are no rows.